The preferences pane can ask the helper agent only to reload its settings or to list the connected mice. It cannot find out what the agent is doing right now. The pane should be able to show which application is in front, which settings record is in force, which drivers answer, and where each mouse's driver runs, so users can see why a setting does or does not apply.

Today this header declares HandleDevicesEvent and FillDeviceList, which answer 'CVco' with a count followed by the device descriptions. The agent's answers therefore cover reload and the device list. I am adding a third answer for 'CVst'. HandleStatusEvent replies with the status, and FillAgentStatus builds it, so it mirrors the devices pair. That lets the status be tested and reused apart from the Apple event plumbing. The helper's startup then passes HandleStatusEvent as the new third argument to InstallAgentEventHandlers. That parameter defaults to null, so existing callers still compile.

The pane checks the version field and a count of 0..10 before it trusts the reply. It also cuts the texts so they end inside their fields. FillAgentStatus therefore has to stamp the current version and keep the count within bounds. It should also probably handle a front process that cannot be identified (kFrontProcessUnknownErr) without failing. Tests should pin the front signature and name, the record name, the agent version, how the drivers are linked, and the per-mouse link strings. They should also check that a status with the wrong version leaves the caller's buffer untouched.